The daemon cannot run against a simulated receiver from the command line. --port accepts only a device path, a TCP address or none, even though a simulated receiver is useful for trying things out without hardware. Status output also only appears on a terminal, so nothing shows when output goes to a log or a pipe. I want --port to accept SIM or SIM:<receiver>, an opt-in --status that prints one status line per second when not on a terminal, the receiver description in the status line, and a clearer message when no receiver is configured.

Today OverridesFrom maps the --port override onto portText: None clears it, Device copies the device path, and Tcp handles the address. The option parser is being taught a new Simulated kind whose device field holds the literal text "SIM" or "SIM:<name>". The settings side probably already treats a portText of that form as a simulated receiver, but I still need to check that. If it does, the simplest mapping is to let Simulated fall through to the Device case, since both just carry device as the port text. The parser rejects "SIM:", lowercase "sim" and "SIMULATOR", so those never get this far.

The status timer is only added when isatty(STDOUT_FILENO) is true, and it redraws in place with a carriage return and an erase-to-end-of-line escape. For --status off a terminal, those escapes would clutter a log file. So I keep the terminal check in a variable. The timer starts when either the terminal check or options.status is true. The callback redraws in place on a terminal and otherwise writes one newline-terminated line per second. It captures terminal by value, and view and clock by reference. StatusLine also gains the receiver description after the port status, when view.ReceiverDescription() returns something non-empty, so a simulated receiver is visible.

The no-port message now says the daemon runs without a receiver and lists the choices: a device such as /dev/ttyUSB0, TCP/IP, or SIM. The parser tests already cover SIM parsing and --status. A test should also check that a Simulated override reaches portText unchanged. If StatusLine can be tested, it should show that the receiver segment is left out when the description is empty.